The memory check before a run counts only what the run itself needs. It leaves out what writing the final results takes: the arrays behind the VTK image and the field the smooth shape is extracted from. A scene can pass the check and then run out of memory at the very end, after the optimisation is done, and lose the result. The check should also cover these final files, reasonably tightly and without refusing scenes that fit. Writing the VTK file should not need a second full copy of it in memory.

`resultImage` builds a `VtkImage` from the model and the optimizer state. It has one entry per cell of the full element extent for Density, Design, Kept, Energy and Solid, and a three-component Displacement per point of the vertex extent. Cells without an element still get a zero entry, so the arrays grow with the extent, not the element count. The smooth shape also needs a field over the optimizer's padded density grid, which I take as eight bytes per voxel. These peaks come after the run, and the scene estimate ignores them today. If the writer first assembles the whole file in memory, the arrays are held twice. So I want the file streamed from the arrays, byte for byte what `vtkImageFileBytes` would produce.

I'll add a separate estimate of the final-file bytes, computed from a `SceneSize` (extent, elements, vertices). The full scene estimate will include it on top of the run's per-element memory. Computing it from the real image would need the run to exist, and the check has to happen before anything is allocated. Working from the extent alone keeps it a closed formula that can still track the array sizes exactly enough.

The test runs a small 8 by 4 by 3 host scene for one frame and builds the real image. It sums the bytes of every cell and point array and adds the padded field. The estimate must be at least that sum and at most one and a half times it, so it is neither short nor wildly pessimistic. The scene estimate must exceed the final files by at least eight bytes per element. Finally, the test writes the image with `writeVtkImage` and compares the file with `vtkImageFileBytes`, which pins down that streaming changes no byte.